Editing a long subtitle group is slow, because every change copies the group's whole event list, and that list can hold tens of thousands of events. Edits should change the events where they are, with no copy. The inspector must still show the right summary, and every save must still hold the edit.

Today the inspector's Summary keeps its own QList<SubtitleEvent> and decides whether it is still valid with isSharedWith on the store's list. That check only works because the store replaces its lists on every change. The copy also holds a reference to the list. Once the store changes events in place, a summary holding a reference would force a detach, which is a full copy, on every edit. The shared-list test would also no longer show that anything changed. So the summary must hold no reference to the events.

Instead I keep the group id and the event count in the summary, plus a mutable m_summaryStale flag. onGroupsChanged sets the flag, and summary() clears it when it recomputes. This covers edits that change an event's look without changing the count. The id catches a switch to another group, and the count and look comparisons stay as they are. Other holders of the list, such as the filed session copy, must also let go of it; that is the work on the session side. A test should show that an in-place edit that keeps the count still refreshes the summary, and that every save holds the edit.